Some lines in the undo test suite are longer than the project's line length limit, so the formatter and a format check flag them. The one-line `Processings()` helper, the `Seen()` initializer and one expectation's failure message need rewrapping. The file should match what the formatter produces, with no change to what the tests check or report, so that format checks stay clean.

In this file, `Processings()` is a single-line accessor that counts "Running data processing" lines in the main window's log. `Seen()` builds a `TSeenState` from the source text, the copied item and respondent grids, and the current tab kind, with two of those in one long line. In `PendingGridEditsComeBackAsTheyWereShown`, the last `EXPECT_TRUE` carries its "the Text Data shows the edits" message on the same line. All three run past the length limit the formatter enforces, which is probably now tighter than when they were written. The same sweep touches other test and source files, and those get their long calls, initializer lists and conditionals rewrapped the same way.

I want the exact layout the formatter produces, not my own hand wrapping. Otherwise the next formatter run would rewrite it again. So `Processings()` becomes a braced body on separate lines, the item grid copy in `Seen()` gets its own line while the respondent grid copy stays on a line with the current tab kind, and the streamed message moves to a continuation line. Nothing changes in behaviour: the log string, the `CopyText({-1, -1, -1, -1}, u'|')` arguments, the member order of `TSeenState` and the failure text all stay the same. The existing tests are the check. They should pass unchanged, and the format check should report nothing for this file.